The read-ahead stream is slower than it should be. The producer thread that fills blocks and the consumer thread that takes them keep contending over shared memory at every block. Streaming reads should scale without the two sides getting in each other's way.

In the stream class, the producer writes m_published and the consumer writes m_taken. Both are atomics declared next to each other, together with the two plain flags m_failed and m_tookFailure. They almost certainly sit on one cache line. Each block publish or take therefore forces that line to move between cores, even though neither side writes the other's counter. That is false sharing, and it costs most when blocks are small and the exchange rate is high.

I'll put each counter on its own 64-byte line with alignas(64). I'm not adding explicit padding arrays, because alignment is enough. Using std::hardware_destructive_interference_size would be cleaner, but compiler support is uneven, so I'll use the literal 64. The flags follow m_taken on its line. m_tookFailure belongs to the consumer, but m_failed belongs to the producer, so the producer's writes to it still touch the consumer's line. That write probably happens only once, after a failed read, which would make it rare. Whether it is really that rare still needs a check. Alignment also raises the class's alignment requirement. make_shared in C++17 should honour that, but I should confirm the project is built as C++17 or later.

This layout change is made alongside other edits in the read and spin paths. A test can't measure false sharing directly. It should confirm that streamed reads and failure propagation behave exactly as before.